The main window's menu bar is still incomplete. The File menu offers only Options and the recent-file lists. The Tools menu lacks WP conversion, Gen Parameter File, EEPROM Download and the E²PROM Programmer. The Project menu is missing its open, save, new, add-file and refresh entries, and there is no Help menu at all. Users need the full menu, with the usual F3 and F2 keys for opening and saving a screen file. Tools that need their own serial port must refuse while the main window is polling. Print Screen must say clearly when the form can't be printed.

Today createMenus builds the menu bar one addMenuEntry line at a time, and its comment says entries arrive only as the commands behind them are built. The class already declares virtual M_filesave_Click and mnuSaveProject_Click. Yet the File menu has no Open, Save, Save as or New Screen entries, and nothing calls those handlers from a menu. Tools stops at Graphics, Control Panel, Scan Slaves, Sniffer, Configuration Check, Load Parameters and Error Generator. The Project menu has little beyond the project-window toggle, and Help is missing.

I am adding the missing entries as members in display order. M_fileopen, the M_filesave pair (index 0 is Save, index 1 is Save as), M_NewScreen, mnuPrint and mnuPrintToFile go in File. mnuWPConversion, mnuGenParaFile, M_EE_DOWN and M_EEPROM go in Tools. The open, save, new, add-file and refresh entries go in Project, and M_Help goes with M_HelpTopics and M_About. F3 and F2 go on open and save. The handlers for Tools, Help and the print entries get their own file and a private connectMenuEntries. The menu-building code then stays a list of entries, and the new comment in createMenus should say where the wiring lives.

The handlers need outside help: a way to open tool windows, a launcher for the HELP.HTML page in the program folder, a printer for the window image, and the symbol tables for refreshing the memory layout. I could add these to the dependency list the constructor already takes, but that list is built before the window exists. Printing has to be given the window as its parent afterwards, as prompts and file dialogs already are, and the tool windows probably need the main window too. So I am using a MenuServices struct of pointers that the composition root fills in after construction. Main sets tools, launcher and printing. SymbolTables is not set there yet, so mnuRefresh_Click has to cope with a null pointer.

That gives the main edge case: any service may be null. Entries whose service is missing must open nothing and must not crash. Print Screen is the one exception, because silence there would look like a hang, so it reports that the form can't be printed. For the Tools entries that open their own serial port, a private toolAllowed shows a box and returns false while the main window's polling runs. Each of those entries sets its hand-over value before testing, so the value is in place whatever the test decides. I still need to check, entry by entry, which Tools commands use a port of their own and so need the test. GoControlPanel takes a bus address from 0 to 15, unloads the scan window and shows the control panel on that slave. Its callers must stay within that range.

Other pieces must follow. An AppToolWindows, a QtLauncher and a QtPrinting have to exist and be wired in main. The text export is a private ExportScreenToDoc taking the chosen file name. I also need to confirm that the open and save project entries reach the existing handlers.

Tests should pin down the menu order and entry names, including the indexed M_filesave names and the F2 and F3 shortcuts. They should check that each Tools, Help and print handler does nothing harmful with all services null, and that Print Screen reports the failure in that case. While polling runs, each port-using tool should refuse, yet its hand-over value should already be set. GoControlPanel should close the scan window and open the control panel on the given address.